In the folder tree of the extractor dialog, a folder with a very long name at the bottom of a large folder (well over a thousand subfolders) gets cut off when a user reaches it by clicking it or pressing the last-item key. The column is only as wide as the names measured so far, and those are the ones near the view, so this far-away name doesn't fit and its end is clipped. When such an item becomes current, its whole name should fit in the column, and its expand button and icon should be visible. The tree must stay fast for folders with thousands of entries.

Today DriveTree::scrollTo calls the base scrollTo first. It then computes the item's start, which is its expand button (visual left plus the scroll offset, minus the indentation), and its end (visual left plus offset plus sizeHintForIndex width). From those it moves the horizontal scroll bar. The catch is that the single column's width comes from measuring items in and near the view. Measuring every item of a folder with many thousands of children on each change would make the tree slow. So an item brought into view from far down, like the last child of a 1500-entry folder, can be wider than the column. Scrolling sideways can't fix that, because the name is clipped by the column itself and not by the viewport.

My fix is to compute the item's end once, right after the base scrollTo and before any sideways scrolling. If that end is past header()->sectionSize(0), I call resizeSections with ResizeToContents, which measures again around the item now that it is near the view, and then updateGeometries so the scroll bar range includes the wider column. The existing start/end logic then scrolls as before, reusing that same end. I'm not forcing a measurement of the whole folder, because that is exactly the cost the lazy measuring is meant to avoid. The resize only happens when this particular item overflows, so ordinary navigation costs nothing extra.

For the test, the InView helper needs a relaxed mode. A name 81 characters long may be wider than the viewport itself, so I can't require it to fit on screen. I'll add a `fits` flag, defaulting to true, that drops only the viewport-width check. The button and icon must still be in view, the name must end within the column, and the row must be vertically visible. The test builds big/f0 through f1499 plus a long name that sorts last, at index 1500. It expands big with Key_Right and waits briefly so layout happens near the top. Then it sets the long item as current and checks InView with fits false.